Writing a quotation answer file currently issues one write call per record, so a large answer with many rows makes many small writes and is slow. Records should be grouped so a big answer takes only a few writes. The output bytes must stay the same, and a failed write must still abort the save.

Today writeRecords fills a reused QuotationRecord for each row and passes it straight to QSaveFile::write with RecordLength bytes. That means one write per row, which is wasteful for answers with many rows. I want to collect records in memory and flush them in fixed-size runs. I'll keep a QByteArray reserved for a fixed number of records, append each filled record to it, and write it out when it is full, then clear it with resize(0) so the reservation is kept. I could build the whole file in one buffer and write once, but a run of fixed size keeps memory bounded however large the answer is.

The last partial run has to be written after the loop, and that final write decides the return value. An empty input then writes zero bytes, which should still report success. If a flush fails I return false, but report.unitPrices will already hold prices for the records in that run, so callers that read the prices after a failure need a check. The buffer is copied on every append, so reusing the record between rows is fine. A test should check that row counts below, equal to, and above the run size, including exactly one full run and zero rows, give byte-identical files with the same unitPrices.